The stats walk over a data directory opens every namespace file the same way the API does. That path prepares the file for use: it ensures directories, applies the schema and sets WAL options. Merely collecting counts can therefore create or modify files, and it does more work than counting needs. The stats walk should only read existing namespace files and never create or alter anything on disk. A file that is missing or is not a usable database should be skipped. The counts it reports should stay the same.

Today `readNamespaces` builds a full `NamespaceDB` with `NewNamespaceDB(dataDir, name-without-.db)`. It runs the counting queries through its `QueryInt` and `QueryTextCounts` members, then calls `Close()`. The existing comment already admits the side effect: a write "by the opening itself" shows up as a change next time. So the stamp taken before the read can disagree with the file afterwards, and the next walk rereads a namespace that nobody touched. The API open path probably also creates directories and applies the schema and WAL settings. A count pass wants none of that.

I'll open the file directly with `sqlite::Connection::Open(path, SQLITE_OPEN_READONLY)` on `dir + name` and give it a busy timeout of 5000 so a concurrent writer doesn't make the counts fail at once. If either step fails, I return the error and the caller `continue`s, as it did when `NewNamespaceDB` failed. The connection is dropped at the end of scope, so I'm relying on `Connection` closing itself; that is probably true, but I should confirm it. I could add a read-only flag to `NamespaceDB`, but that would drag API concerns into a path that only counts. A plain connection keeps the two apart.

This means `readNamespace` takes a `sqlite::Connection&`. The query helpers have to be reachable as free functions over a connection, which is why the include becomes `db/rows.h` instead of `db/namespace_db.h`. That header has to provide `QueryInt` and `QueryTextCounts` with the same `Result` shapes, and `NamespaceDB` probably delegates to them now. The `countOrZero` behaviour stays, so a failing statement still counts 0.

Edge cases: a file removed between listing and opening should now fail at open, because read-only mode doesn't create it. A `.db` file that isn't a database may only fail when a query runs, in which case it shows up as zeros rather than being skipped; that needs a look. A test should call the stats walk on a directory containing a real namespace and a junk `.db` file. It should check that no new files or directories appear and that each file's mtime and size are unchanged. It should check that the counts, including the per-type grouping, match. Finally, a second walk should reuse the cached entries, since the opening no longer changes the stamp.